Elements now carry a group, but the element list in the main window is still flat and ignores it. The list should file grouped elements under a folder per group. Counting, row lookups and jumping to the next problem should still work across those folders. A folder the operator opened should stay open after the list reloads, because a reload builds the list afresh and would otherwise fold everything away.

Today ElementTree treats the proxy as one flat level. nodeCount returns the proxy's top-level row count. nextProblem walks top-level rows by index, starting one past the selected node's row and wrapping. Once the model nests elements under folders, these answers go wrong. Folders would count as elements, and members of a folder would never be reached. So I want a private helper, shownElements, that flattens the shown tree into element nodes in display order, whether or not each folder is collapsed. nextProblem walks that list. nodeCount sums folder member counts and keeps the cheap flat path when the model has no folders. If the cursor rests on a folder, the search starts at that folder's first member.

Branch marks should appear only while folders exist. followFolders sets that and re-expands the remembered folders. It runs on modelReset, layoutChanged and rowsInserted. The remembered set, m_openGroups, is a QSet of group names kept up to date from expanded and collapsed. It is keyed by name rather than by index because indexes don't survive a reset. The header needs QSet, the helper declarations, and updated comments saying folders count as no element. Tests should cover: counting with and without folders, the search order going into collapsed folders and wrapping round, starting from a folder, and a reopened folder after a reload.